The base lock manager can be constructed and used directly, even though it holds no system locks: every lock and unlock silently reports failure. It should be impossible to use a manager that cannot lock. Only derived managers should be usable, and tests should still cover refused locks.

Today TBaseLockMgr defines UnlockRange, LockRange and UpgradeRegion as virtual methods that all return false. The class can therefore be instantiated as-is. A caller who forgets to pick a real manager gets one that refuses every lock. That looks like contention, not a wiring mistake, and retries only run it out. I want the compiler to catch that case. So I am making the three methods pure virtual and deleting their always-false bodies from this file. The header comment should now say these are the system locks only a derived manager holds, and that false means the range could not be locked or unlocked now.

The existing test builds a bare TBaseLockMgr to check that refused locks raise and leave nothing held. That path is still worth covering. The test should define a small derived TRefusingLockMgr that inherits the constructors and returns false from all three methods. It then pins down the same behaviour as before: the read and write fail messages are raised and the lock set stays empty. I still need to look for any other place that instantiates the base class directly, because it will no longer compile.